Deleting the work folder ignores the lock that guards it. When a second run of the app deletes "tmp45DF", it can wipe the files of another process's run that still holds the lock, such as that run's template. The deletion should leave the folder alone while another process holds the lock. It should still delete the folder when this process holds the lock, whether the holder is the run itself or the wizard's window on another thread. Once the other holder ends or is killed, the folder should go. A finished deletion must never leave this process holding the lock.

The lock is an flock on a file beside the work folder, not on the folder itself, so a run keeps its hold while it deletes and re-creates "tmp45DF" many times. The system drops the lock when the process ends, even if it is killed. DeleteWorkDir probably removes the folder without asking about the lock at all. The existing tests cover only the lock itself: one process refused while another holds it, and a planted link that is not followed. Nothing checks that a deletion from outside a run spares that run's files.

The obvious fix is for DeleteWorkDir to try the lock before deleting and skip the deletion if the lock is busy. That fails on its own because two WorkDirLock objects conflict even inside one process. A run that holds the lock and deletes its own folder would be refused by its own hold. So would the wizard's window, which deletes on its own thread while another thread of the same process holds the lock. I could pass the holder's object into DeleteWorkDir or keep a thread-local flag, but the thread case rules out both. What the deletion really needs to know is whether this process holds the lock on any thread.

So I add a process-wide atomic count in WorkDirLock, exposed as the static HeldInThisProcess. TryAcquire raises the count only after the flock succeeds and the descriptor is stored. Release lowers it before the flock is undone and the descriptor closed. With that order, a count above zero always means no other process can hold the lock. It may briefly read zero while this process still holds it, but that only costs a try that fails, never a wrong deletion. The header comment gains a note on how this tells our own hold from another's.

DeleteWorkDir still needs changing in the app code, and it is worth checking its callers there. If HeldInThisProcess is true, it deletes as it does now. Otherwise it tries a temporary WorkDirLock. If the lock is busy, another process's run owns the folder, so it leaves it. If the lock is had, it deletes and lets that temporary hold go, so a later run can start. A failure to open the lock file is not Busy, and the planted-link test already shows that case, so I still need to decide whether the deletion goes ahead when there is an error but no busy run.

The tests live in this file. In one loop over two cases, with the holder released or killed, a Holder process takes the lock, a file is planted in the work folder, and DeleteWorkDir runs. The file must survive, and a fresh probe must see the lock as busy. After the holder ends, DeleteWorkDir must remove the folder, HeldInThisProcess must be false, and a new Holder must get the lock. WorkDirExists checks symlink_status, so a dangling link would still count as present.

A second test covers this process's own holds. First, a WorkDirLock on the test's thread deletes the folder, keeps IsHeld, and still blocks another process. Then a separate thread holds the lock while the main thread deletes the folder and another process stays refused. After that thread joins, HeldInThisProcess is false again. I also update the file's top comment to describe the new guarantee.